Tests that read real sample archives through Sample() fail when the sample collection isn't present, as in a plain checkout. Those tests should be skipped rather than reported as failures, so the suite stays green without samples and still runs them when samples are available.

In this zoo reader test file, two tests load real archives through Sample(): RealSamplesFollowTheChainAndReportTheEntryThatEndsIt and EveryCutOfARealArchiveListsAPrefix, the second on zoo211-lzw-five-files-dirs.zoo. When the samples directory is absent, LoadFile probably returns nothing or errors, so these tests fail for a reason that has nothing to do with the reader. The hand-built tests, such as MissingTagOrFirstPositionListsNothing and the ones built with AddEntry, need no samples. They should keep running unconditionally.

I'll put a single QUILLOW_NEEDS_SAMPLES() guard at the top of each sample-dependent test body. That is better than wrapping each LoadFile call, because the test skips cleanly before any assertions run. The guard probably expands to a GTEST_SKIP when the samples aren't found. I still need to check its exact definition in the shared test helper.

The same guard goes into the other readers' suites, including arc, wad, tar, cab, grp, arj, ace and lzh. It goes on every test that touches Sample(), including ones that mostly use TestData but also cut a Sample archive, like the lzh every-cut test. To check the change, run the suite with the samples missing: these tests should report as skipped, not failed. Then run it with the samples present: they should behave exactly as before.